When the logical screen has a different shape from the window, a rotated layout turns in stretched window pixels. Its picture skews and spills outside where it should be, and clicks stop matching what is drawn. A turn should behave as it would on the logical screen, with the whole result then stretched like the rest of the screen.

KaLayout overrides setRotation to mark its world matrix dirty, but it has no transformationMatrix of its own. It probably inherits the Ka3DObject2 composition of translate, rotate and scale, applied in pixels. With ortho planes of 32 by 48 units over a 64 by 48 window, a unit is two pixels across and one up. Turning in pixels therefore treats a logical square as a 32 by 16 rectangle. A quarter turn makes it 16 by 32, so it reaches above and below where the stretched square was. An eighth turn gives a diamond of about 17 pixels each way, where the logical square's diamond should be about 22.6 across and 11.3 up.

I will override transformationMatrix only in KaLayout and leave the shared base alone, since other objects may not live in screen space. The order is translate, scale x by the unit aspect, rotate, undo the aspect, then apply the layout's own scale. The aspect comes from the global camera's ortho extents and viewport. It returns 1 when any extent is zero or the value is not finite, so a degenerate camera falls back to a plain turn. With no rotation, the stretch is skipped entirely.

worldTransformationMatrix probably builds on this matrix, and isMouseIn should follow from that; both still need a look. The test should pin drawn band positions and isMouseIn at a quarter turn, and the diamond extents at an eighth turn.